Rebuilding the consultation list reads the whole index file into memory and then copies every record again before decoding it. For a large database this means many megabytes allocated and discarded on every refresh. The list should build straight from the index, with a small, steady memory use.

Today `rebuild` calls `index_in_line_locked`, which holds the whole `index.idx` as one byte vector. For each record it then copies 2000 bytes into a `ByteImage` and decodes that through `retrieve_index_buffer`. With around 10,000 records that is roughly 20 MB faulted in and given back on every list. The common case is an index that already matches the listing, so I want a fast path. It checks the size against the listing and checks for holes. Then it reads 64 records at a time into a reused buffer, checks each stored name against `listing[k]`, and hands each record to a callback. The callback decodes straight into the list.

I prefer a callback over returning chunks because the caller then decides what to keep. `record_name` has to take a record pointer rather than an index vector plus position. If the fast path fails partway through, some records are already appended, so the caller must clear `state.listed` before falling back to `index_in_line_locked`. An empty listing returns false. A test should pin down the in-line case and a name mismatch in a later chunk, and check that the fallback gives the same list.